The build window handles several failures poorly. When a build fails while writing output, the error report does not say which input file was being processed. When the user clicks Run and the output file has disappeared, the message is the same fixed text in every case and never names the missing path, even for an executable output built moments earlier. Long paths in the outside-references list do not wrap, so the user has to scroll sideways. The window also decides on its own whether the viewer exists, instead of using a shared view of the build environment.

Today `TfrmErstellen::AusgabeErstellen` builds the path to `pagorun` from the program folder every time it runs. When the output type is an executable program and that file is missing, it shows the `kTextDateiFehlt` message and closes the window. That check belongs before the build window opens. The main window now appears to get a pre-check (it pulls in `vorpruefung.h`), so the check there probably covers the missing viewer. I still need to confirm that. Either way, the build window should not quietly repeat it. I will compute `m_umfeld.pagorun` once in the constructor. `AusgabeErstellen` will then copy `pagorun` and `weitereEingaben` from `m_umfeld` into the `ErstellenEinstellungen` it passes to the worker thread. This gives the build one description of its environment. It also means the extra inputs finally reach `pagora::AusgabeErstellen`.

In `buildBeendet`, the `AusgabeFehler` case calls `AusgabeFehlerBericht` with the program path, the error code and the message, but nothing about which input was being processed. The result already carries that as `e.eingabeDatei`, so I will pass it through as a fifth argument. `AusgabeFehlerBericht` must gain that parameter, and every other caller needs updating to match. The report can then name the file. When the field is empty, the report should fall back to its present wording. That is an edge case to check in the report code.

In `sbAusfuehrenClick`, a missing output file currently produces the title `kTextDateiNichtGefunden` with the body `kTextAusgabeFehlt`, with no argument. That text describes the viewer's container. For an executable output it is the wrong message. I will pick the text by the existing `container` flag: `kTextAusgabeFehlt` for the container, and a new text number 167, `kTextAusgabeWeg`, for executable output. Both get the path as their argument, formatted through `meldungText`. Building an `EditorMeldung` this way, rather than calling `text()` directly, is what allows the path to be filled in. The container text probably needs a placeholder for the path added in the language tables. Text 167 must exist in every language.

The outside-references memo uses `NoWrap`, and it sits in a window that keeps its width. Deep site paths therefore run off the right edge and need a horizontal scrollbar. I will switch it to `WidgetWidth` wrapping. Its height stays fixed at 120. The local constant `kAusserhalbVerweise`, the count of missing references listed by name, is also going away. The command-line side now refers to `kAusserhalbVerweise` instead of its own `kOutsideReferencesShown`, which suggests the limit now lives in a shared header. If so, both front ends list the same number of names. I need to make sure this file still sees that shared definition wherever it fills the memo.

The main risk is that removing the pagorun check from `AusgabeErstellen` lets a build start without a viewer. If the pre-check does not really cover the case of an executable output with `pagorun` missing, the worker will fail later with a less clear error. I will check how the pre-check is wired before relying on it. A second point to watch is that `m_umfeld.weitereEingaben` must be filled by the time the build starts. Otherwise the copy silently passes an empty list.

Tests should cover four things. First, clicking Run with the output file removed shows text 167 with the path for an executable output, and the container text with the path otherwise. Second, an output error whose result has `eingabeDatei` set produces a report naming that file. Third, the settings passed to the build contain the `pagorun` path and the extra inputs from `m_umfeld`. Fourth, the memo's wrap mode is `WidgetWidth`.